When the key sheet is opened from the item list by pressing Return on Encrypt or the first Cancel button, clicking the sheet's Cancel returns to the list without putting the focus back on that button. Keyboard users lose their place. Cancel should restore the focus to where it was.

Today swKey's constructor records m_focusBefore from parent->focusWidget() at the moment the sheet is built. By then, wMain::Transition2 has already called setReach(View::JobView) and hidden or disabled the list's controls (cBack, lvdhHeader and others). The focus has probably moved off the button the user pressed, so the sheet records the wrong widget and Cancel restores focus to the wrong place. The fix is to read focusWidget() at the very start of Transition2, before the view changes, and pass it into swKey::showWithin. I make that argument default to nullptr so other callers keep compiling. The constructor then takes the widget instead of asking the window for it.

The test should, for both bEncrypt and bFirstCancel, put the focus on the button, press Return, click the sheet's Cancel, and check that the view is ItemList and QApplication::focusWidget() is that button.